Tidy up the read-failure reporting and nearby engine helpers. Today a caller of ReadFailureText must pass the input's file name beside the format context that already holds it. The Ogg chain scan is also visible outside its file, though nothing else uses it. Some helpers carry parameters and accessors that add nothing. The interface should be smaller and harder to misuse, with the failure messages unchanged.

Now ReadFailureText takes both the AVFormatContext and a fileName string, and the one caller I know of in ReadPacket builds that string from ic->url, with an empty fallback. I will have the function read the name from ic->url itself and guard against a null ic or a null url, so the text comes out as it did and a caller can no longer pass a mismatched name. OggChainCodecs is only used by the Ogg branch of ReadFailureText. I will move it into the anonymous namespace and give it a comment on what it returns, including the "an unknown format" entry for a stream whose signature tells nothing. The <vector> include is needed for its return type.

Across the project I also plan to drop the index argument of TakeVideoFacts in favour of st->index, remove the unused RemoveOutputsWhenStopped accessor, and make SourceInfoOf read a single streams context. The header declaration and any other caller of ReadFailureText still need checking. A test should pin down that a failed read on an Ogg input, and one on another format, produce the same message text, file name included, as before.